The keyboard tests are more fragmented than they need to be. Two short tests, one checking that notes outside 0–127 are never sent and one checking that nothing is sent with the MIDI ports closed, set up the same fixture for closely related "nothing goes out" checks and could be one test. Separately, the settings test asserts the saved octave, left position and width as three separate expectations. A failure there should report all three values together, which makes a wrong saved layout quicker to diagnose.

NotesOutsideZeroTo127AreNeverSent presses keys at octave 7 and octave -1 and clicks the keys widget, then checks that loop->Sent() is empty. WithThePortsClosedNothingIsSent is a separate TKeyboardTest. It calls MidiSession().SetMidiOpen(false), presses key 0 and expects Sounding() to be 0. Both tests check the same property, that nothing reaches the loop, so I am merging them into one test named NotesOutsideZeroTo127AndNotesWithThePortsClosedAreNeverSent. The closed-port part continues right after the out-of-range checks, and a comment marks where it starts. Sent() is already empty at that point, so running the closed-port part afterwards is probably fine. I still need to confirm that the octave left at -1 doesn't matter: key 0 at octave -1 might itself be out of range, which would let the closed-port check pass for the wrong reason. I'll check how notes are computed, and if needed reset the octave before that part so it really tests closed ports.

In SettingsGiveTheOctaveAndPlaceAndClosingKeepsThem, the three EXPECT_EQs on Keyboard/BaseOctave, Keyboard/Left and Keyboard/Width become a single comparison of std::tuple values against std::tuple(5, 30, 384). A mismatch then prints the whole saved geometry at once. For this to compile and print sensibly, I need to check what type the settings lookups return and that it compares with int inside a tuple. The expected values stay the same: 5, 30 and 384.